Pages whose head runs past the first 1024 bytes, with long style blocks, comments, scripts or titles ahead of the meta charset, get no charset from their markup today, so they decode wrongly. Browsers keep reading a head's meta beyond that mark. We should do the same: look beyond 1024 bytes only while nothing but head content has come. Once a body tag, a closed head or other content appears, keep stopping at the old limit.

Today the Prescan constructor cuts the page to its first 1024 bytes, so a meta after that never counts. I mean to keep the whole page and let the loop run past 1024 only while an in-head flag holds. At each start or end tag I read the lowercased name, cut at any '/', and check whether it still keeps us in the head. script, noscript, style, link, meta, object, title and base keep it, open or closed. A start tag of html or head keeps it too. Anything else, such as body, p, div or a closing head, ends it. Comments are already skipped as whole units, and text between tags does not touch the flag, so a long style block or comment does not end the head. A tag's name ends at a space or '>', so "<div/>" reads as "div/", and the cut at '/' reduces it to div.

The flag probably starts true, because a page that begins straight with a long comment and then a meta should still be found. The tests have to cover several cases. A p before the long run names nothing. So does a closed head or a div. A body within the 1024 bytes still counts. A meta after long style, comment, link and script content counts. While I'm working on meta(), I'm replacing the vector of seen attribute names with three flags set through std::exchange, since only http-equiv, content and charset matter. That lets me drop the algorithm and vector includes and add utility.